The seat (营业部) history dialog has several problems. Its buy and sell amounts come in raw 元, while the seat table beside it shows 万元, so the two cannot be compared at a glance. The column headed 换手率 actually holds the day's price change. Narrow columns cut off dates, amounts and listing reasons. The title does not say which seat is shown. When the fetch fails, or the reply is cut off, the user gets an empty table, which reads as "no recent entries". The dialog should show 万元, label the change correctly, fit its texts, name the seat, and report a failed fetch plainly.

Today createSeatHistoryDialog builds a DataTableWidget titled only 营业部历史上榜 and adds each parsed record unchanged. showSeatHistory calls httpGet with just the URL, ignores whether the request worked, and always opens the dialog. A network error or a truncated reply therefore produces an empty or partial table that looks like a real answer. The column specs carry fixed widths (128, 120, 96 and so on). Their headers are 买入/卖出 with no unit and 换手率 over the service's ChgRadio field, which is the day's change and not the turnover rate.

For the units, I convert BMoney and SMoney from 元 to 万元 in the dialog, before each record goes into the table, and put the unit in the headers as 买入(万元) and 卖出(万元). Changing the parser instead would affect other users of it. The conversion keeps two decimals, which is the 元 hundred, and strips trailing zeros, so 30000000 becomes 3000. A text that does not parse as a number is left as it is. A "-0" from rounding a tiny negative amount becomes "0". I only rewrite keys the record actually has, using find, so a missing field does not appear as an empty string. ChgRadio gets the header 涨幅(%). The existing numeric-sort test on columns 3 to 6 should still hold, because the cells stay plain numbers.

For the widths, after filling the table I size each column to its contents, header included. I never let a column go narrower than its designed width. A single huge text could stretch the dialog past the screen, so I cap the width at 400 pixels, or the designed width if that is larger. This has to happen before seatHistoryDialogSize runs, because that size comes from the column widths.

The seat name becomes a parameter of both createSeatHistoryDialog and showSeatHistory and is appended to the title after " - " when it is not empty. The caller in LHBBS5Widget::showHistoryList already has the name item, so it passes nameItem->text(). The header comments need updating to match, and the tests must now pass QString() for the name.

For failures, httpGet takes a status pointer, and I also check isWholeJsonReply on the reply, so that a cut-off body is caught even when the transport reports success. On failure I show a modal QMessageBox warning that names the seat. Its informative text gives either status.error or, when the transport was fine, 回复数据不完整. The box goes through QPointer with exec and then delete, the same pattern the dialog already uses, because the parent may destroy it during exec. The existing guard check after the fetch stays first.

In tests, the modal-dialog helper currently casts to DataTableWidget. It needs a variant that sees any modal window, so a test can assert that a warning appears and the history dialog does not. That test should be data-driven over a transport error and a truncated reply. Further tests should pin the 万元 conversion (whole, fractional, non-numeric, negative-zero), the new headers, the seat name in the title, and that a long cell widens its column but not past the cap. The empty-reply test should still give an empty table, so I need to check that isWholeJsonReply accepts a complete empty array.